On the order-detail line grid, the quantity column is sized from a padded sample and a plain width calculation. At the widest quantity the order screen accepts (four digits), the number can crowd or cross the column lines. Each quantity should sit whole inside its cell, with the same right-aligned margin used for other numeric columns.

Today LineColumns gives the Quantity column the sample " 9999 ", with spaces on both sides. SizeLineColumns sets every column's width from width(sample), with no inset specific to the kind of column. DrawCell then paints the quantity right-aligned into textRect. So the measured width and the painted area are not built on the same basis, and nothing ties the spaces in the sample to the margin the painter actually leaves. I want the sample to be exactly the widest text a cell draws, "9999", which is the order screen's four digits. The margin should come from an explicit number inset. Sizing will use TextCellWidth with kNumberInset, and painting will use kNumberInset.Inside(rect), so both sides share one inset. That is better than adding more space characters, because their width depends on the font.

The other columns keep kScreenInset. The order grid's FitWidths needs the same treatment for its amount and quantity columns. A test should record the painting and check that "9999" and "1500" are drawn wholly inside their cells.